When a data set fails, the error message names it by its internal object name, such as "qalldd". The user knows the list by a name in words, such as "订单列表". Failures should use that name, and fall back to the object name when no such name is given.

Today DataSet keeps only m_name. Many failure messages are built from it: the missing-field error, the cannot-be-written-back and no-iid errors, the closed and no-row errors in edit(), and the snapshot refusal. The name handed to RowStore::Owner through dataSetName() comes from it too. That name is an object name, and it means nothing to a user. I'm adding a second constructor that takes the name in words, plus a displayName() accessor that returns it, or m_name when it is empty. That keeps the existing constructor and every caller that gives only a name working unchanged. I'm not overloading the object name itself, because the glossary tooling and name() still rely on it. The new constructor delegates to the old one so Private is set up once.

Every place in the implementation that reads m_name for a message has to switch to displayName(), and so does dataSetName(). I'd also check append() and deleteCurrent(), which probably format the same way. A data-driven test should open a set built as ("qalldd", "订单列表") under several failure paths: closed, no row, missing field, and a grouped query that cannot be written back. Each message must carry the words, name() must still return "qalldd", and displayName() on a set without words must fall back to the name.